The test-hook header doesn't say which display backend the version and registry test controls act on. Readers may think testSetVersion and testSetRegistryValue affect any backend, when they only touch the headless display. The comments should say so, so tests aren't written against the wrong assumption.

This header declares test controls. Two of them sit under section comments that don't name a scope. The version one says what GetVersionExA reports from now on, with a current NT 10.0 system as the default. The registry one covers values under HKEY_CURRENT_USER. Neither says that the behaviour belongs to the headless display. Since other display backends probably exist, a reader could expect these setters to reach a real system's version or registry. As far as I can tell, they only feed the headless display's fake state. I still need to check that in the implementation before I write it down.

The fix is documentation only. I add "on the headless display" to the version comment and qualify the registry section header. I keep the NT 10.0 default wording and leave the declarations unchanged, so no behaviour changes and no test is needed. I should probably also look at the other section comments in this header in case they have the same gap.